The end-to-end mail check only exercises the older message corpus. It never sees senders' evasion tricks: invisible characters or a trailing dot hiding an .exe name, uuencoded attachments (including truncated ones), and HTML that splits a banned word. These should be removed, so the test must prove it.

The test delivers every .eml file in the test data folder, sorted by name, to the mock server. It first asserts the exact file count, currently 48. It then checks each message against a table that maps a file name to the removal reason expected in the log, such as "Attachments: report.doc". I am adding seven new messages, so the count becomes 55. Pinning the exact number catches a sample that was never installed or was left out of the data folder.

Five of the new files get table entries. Four expect the "*.exe" attachment rule: the invisible-characters name, the trailing-dot name, the uuencoded attachment, and the uuencode cut off mid-stream. The HTML sample with split words expects "ContentFilter: viagra". The other two new files get no entry. They probably serve as near-miss messages that must be kept, but I still need to check how the loop treats unlisted files. Whether the parser already handles uuencode and normalises these names also needs a look.